Several test sources, including the units-form test, no longer match the layout the project's formatter produces. Running the formatter over them rewraps long expressions, realigns initializer lists and shifts trailing comments, so any later edit to these files carries unrelated whitespace churn that hides the real change in review. I want these files laid out exactly as the formatter would leave them, so that a formatting pass is a no-op. Nothing the tests check, and no string, value or ordering inside them, should change.

Right now the units-form test builds its readings strings by joining three fields with QLatin1Char('/'), and that expression breaks before the second slash. It also lists nine expected goal rows in an initializer list with uneven spacing, and it has a few trailing comments on the label and unit constants that are not aligned with each other. None of this is wrong in behaviour. It simply is not what the formatter emits. The other test files and frmDSetGoal have the same kind of drift: the formatter wants different breaks in long concatenations, lambdas passed to errorOf, brace lists and one-line helpers like filesOf.

The cause is probably a formatter configuration that was updated or first applied after these files were written by hand. Tweaking a line here and there by eye would miss cases and drift again. The reliable approach is to run the formatter over the affected files and accept its output as is. It breaks the slash-joined expression after the second QLatin1Char('/'), pads the goal-list entries into columns, and lines up the trailing comments on label2 and unit1 with the one on label1.

The main thing to guard is that only whitespace outside literals moves. The label2 literal holds leading and internal blanks and quotes, and its comment says those blanks are kept. Realigning the comment must not touch the literal's contents, or the 12-character length the test checks against kMaxEntryLength would break. The expected goal rows must keep their order and text, with mineRow still last. The SQL pieces in frmDSetGoal::RecordSourceSql must keep their exact spacing inside the quotes, because only the + joins get rewrapped. The same care applies to the captions array and the other test files that the same pass reformats.

To verify, I rerun the whole test suite and expect every test to behave as before, since no logic changes. Then I run the formatter again over these files and expect it to report nothing left to change. That confirms the files are now stable under the project's style.